When memory runs out while Tellwire is pumping messages, things go wrong. A handler that throws std::bad_alloc is answered as a generic "Exception" (-29), and the caller never learns that the real cause was memory. An exception while building or sending the reply can escape the delivery. If sending the outgoing queue fails partway through a pass, messages held back for retry are lost and the saved target names leak. Under memory pressure, a requester should get a clear "Out of memory" (-28) error reply, and a failed send pass should lose at most the message it was working on.

Today deliverIncoming wraps the handler call in a catch-all. If anything is thrown and the requester asked for "Error", it sends sendErrorReply with "Exception" and -29, then returns. The normal path after that builds a Result reply or an error reply from replyText. That path is unprotected. If the reply cannot be built because memory is short, the exception leaves deliverIncoming and unwinds into whatever is pumping. The pump and the thread are being changed to run each step through runPumpStep, so the delivery should not be the piece that throws past its own reply.

I'll add a separate catch for std::bad_alloc ahead of the catch-all. It gives up the memory reserve with LxBase::MemoryReserve::release(), so the reply has room to be built, and records -28 with the text "Out of memory". Every other exception records -29 with "Exception". After that there is one reply path. It sends Result when the code is zero and "Result" was requested. Otherwise, when "Error" was requested, it sends an error reply using the failure text if there is one, and replyText if not. The whole reply goes inside runPumpStep. From how that helper is used elsewhere, it probably catches a throw and tries the step again once the reserve is released, and returns false if it still fails. That ends the delivery quietly instead of propagating. I'll name the two codes as local constants so the numbers aren't bare. They should match the core's error numbers, which still needs a check against the core's error-code definitions. One thing stays as before: a one-shot handler that throws is not removed, because the removal happens after handle() returns.

In sendQueued, the failed target names and the requeued messages sit in two local LoVectors. They are cleaned up and put back only after the loop ends normally. If anything in the loop throws, such as new LoString, append, a header lookup or a stamp string, the failed strings leak. Worse, every message already moved to requeued is gone, because it was already taken off the outgoing queue. `requeued.append(m.release())` has the same problem: if append throws, the pointer has already been released and nothing owns it.

Wrapping the loop in try/catch would duplicate the cleanup. I'll move both vectors into a small local struct whose destructor deletes the failed names and enqueues every requeued message back onto the outgoing queue, so this happens on every way out of the function. Each enqueueMessage in that destructor goes inside its own try with an empty catch. A destructor must not throw, and I'm relying on the queue to delete any message it cannot hold rather than leak it; I still need to confirm that enqueueMessage behaves that way. When a message goes onto requeued, I append m.get() first and only then release, so a failed append leaves the message with its unique_ptr. The failed target gets the same treatment through a unique_ptr. There is also an explicit null check that throws bad_alloc, in case the project's operator new can return null. hasFailed will read the names from the struct.

The result is that a failed pass loses at most the message in hand. Everything requeued earlier returns to the queue, in the same order as before, and the function's return value does not change.

Tests should force a handler to throw bad_alloc and check for an error reply with -28 and "Out of memory" when Error is requested, and no reply when it is not. Another handler should throw some other exception and get -29 with "Exception". A test should make the reply allocation fail and check that deliverIncoming does not throw. For sendQueued, an allocation failure injected midway through a pass with several undeliverable targets should leave all the earlier requeued messages back in the outgoing queue, with nothing leaked.